The deck-building tab's card search has two shortcomings. When a card has been reprinted across several selected expansions, each printing shows up as its own row, so a search for a popular card is swamped with duplicates. Users want an option to show one line per card name, the printing from the newest selected expansion, with exact name matches first when a name is typed. The option should be remembered between runs. Separately, the creature-type filter should find a type among a card's types (ゴブリン should find ゴブリン・戦士), not just match text loosely.

Right now the tab builds its SearchFilter from the checkboxes, the type combo and the name box, and searchCards hands it to the statement builder. The creature-type combo is filled from readCreatureTypes on the card database, and the filter's CType text is matched with a plain Like between wildcards. Nothing in the filter asks for collapsing duplicate names, so every printing of a card comes back. The search side is getting a oneLinePerName field and a creatureType field resolved through a cached CreatureTypes object on AppContext. This file has to supply the first and stop reading types directly.

The tab needs a checkbox for the same-name option. The sort frame has no room for it. I'll put it in the free row above the card text, next to the list it affects, at 3960, 480, 2295 by 255, anchored so it moves with the filter column's right edge, moving(kFilterRight, 0). The layout table elsewhere records the same geometry, so the two must agree. I want the choice to survive restarts, so I'll read it from userSettings under a "search/sameNameOneLine" key when the box is created. On click I'll write it back and rerun the search through cmd_reload_Click, so the list reflects the option at once. searchFilter then copies the checkbox state into oneLinePerName.

For the combo, I'll fill it from creatureTypes(ctx_)->names() instead of calling readCreatureTypes again. Then the box and the search's type lookup read the same cached list. The cache is reset when the card database is replaced, before load() runs again, so the combo won't show stale types after an update. I'm keeping the combo's text in CType as before. searchCards resolves it to a creature type, and the old Like match still applies when that comes back empty.

A test should pin down a few things. searchFilter must report oneLinePerName matching the checkbox. Toggling the box must persist the setting and trigger a reload. A fresh tab must restore the saved state, and a missing key must read as off. For the combo, it should list exactly the names from the cached CreatureTypes, and after a database swap and reload it should reflect the new database. The header also needs the chk_SameName member declared.